Relative date text such as "now" cannot be parsed today. It should work, but it needs a source for the current time. Tests, fuzzers and benchmarks must still give the same answer on every run, so callers should be able to pass in a fixed clock.

Right now read_serial tries the written form first. If that fails it calls read_seconds(text), checks the second against kFirstDateSecond and kLastDateSecond, and throws an Overflow error carrying the literal message "Dates go from 0100-01-01 to 9999-12-31." To support "now", read_seconds needs a clock. I'll give read_serial a Clock parameter and pass it straight through, rather than having the parser read system_clock internally. A hidden call to the wall clock would make tests and fuzzers non-deterministic. I'll also add system_clock_seconds(), floored to whole seconds, as the real clock callers can pass in.

I'm dropping the hard-coded message and relying on the error report to state the range, as the new comment says. The report code still needs a look to confirm it really prints the range. Every caller has to change: the tests, the round-trip helpers, the fuzzer and the benchmarks all switch to stopped_clock<0>. Tests should pin down that "now" and "@1405507023" resolve against the clock they are given, and that out-of-range seconds still throw Overflow.